Test programs are meant to change the environment only by replacing the value of a name that the main created before any thread started, and never to remove a name. Today nothing enforces this: any code in the process, whether our own or a library such as Qt, GLib or POCO, can add or remove a name while other threads read the environment, and the test program carries on with a race that may never show itself. A test program should fail loudly at the offending call, naming the function, the variable and how many threads run. Value changes and removals of absent names should keep working.

The test file already holds the network guard to account. guardComesFirst checks that a hard-coded set of lookup and connect functions resolves, through dlsym with RTLD_DEFAULT, to the program's own definition, so that any library's call lands in the guard. Death tests then check the abort messages. The environment rule is only documented: the support comment says a change only replaces an existing entry and nothing is ever unset, and createTestVariables refuses once a second thread runs. After that point, nothing stops a setenv of a new name or an unsetenv from any caller.

The guard itself lives in its own source linked into every test program. It interposes setenv, putenv, unsetenv and clearenv the same way the network guard interposes its functions. Here I make the tests pin down its behaviour. I also update the support header comment to say the guard enforces the rule at run time, whoever calls. guardComesFirst becomes a function that takes the list of names. The network test passes its six names explicitly, and the environment tests pass setenv, putenv, unsetenv and clearenv. I prefer this to copying the function, because the dladdr comparison against the program's own base is the same check.

The guard only objects while more than one thread runs, so every case needs a live second thread. The TestVariables test already builds one by hand from a promise and a thread. I lift that into a small SecondThread class that joins on destruction, and I reuse it in that test as well. That test then scopes the thread in a block before checking the error text. Because threads run, the death tests use the threadsafe style, as the network test does.

To meet what libraries meet, I call the four functions through pointers fetched with dlsym(RTLD_DEFAULT, ...) rather than directly. The aborting cases cover these calls: setenv of an absent name, with and without overwrite, since not overwriting still adds; setenv of "LINK_STALL_LIMIT", a prefix of a held name, which must count as an addition, so a prefix comparison would be wrong; putenv of an absent name's entry; unsetenv of a held name; putenv of a held name with no '=', which removes it; and clearenv, whose message names some name, so the pattern allows any. Each expected message is "environment guard: ", the function and "adds" or "removes", the quoted name, then a thread count and the fixed explanation.

The passing cases matter as much, so the guard cannot simply refuse everything. These are: setenv of a held name, which gives "7"; setenv of a held name without overwrite, which leaves "1"; putenv of a held name's full entry, which gives "9"; unsetenv of an absent name; and putenv of an absent name alone. The last two remove nothing. After each call the held value must match and the absent name must still be unset. A ScopedEnvironment on kListed resets the value to "1" before each case and restores it at the end.

One subtlety concerns putenv. It keeps the caller's string as the entry itself, so the texts I hand it must outlive the test. That is why they are static char arrays rather than literals or locals. Before the death cases run, I also assert that the listed name is present and the absent one really is absent, so the adds and removes are what they claim to be.